Two places work out the user's home folder with the same hand-copied code: the settings folder under ".config" and the recovery folder under ".local/state/varidex". A fix made in one copy can be missed in the other, so both should share one definition and always agree.

Right now AppDataFolderFor returns xdgConfigHome when it is an absolute path. Otherwise it builds a base folder. It starts from home, falls back to getpwuid(geteuid())'s pw_dir when home is empty or not absolute, then falls back to "/tmp", trims trailing slashes, and turns a bare "/" into an empty prefix before appending "/.config". RecoveryFolderFor repeats the same block line for line, then appends "/.local/state/varidex". I move that block into a single helper next to the other file routines in the text-file I/O module, and declare it in its header with a comment on the fallback order. Both callers become one-liners. The pwd.h include moves with the code, so this file drops it and includes the I/O header instead.

The XDG branch stays in each caller because the variables and suffixes differ. A test should cover both callers. It should pin down that a relative or missing home goes through the password entry, that trailing slashes are trimmed, and that a home of "/" yields "/.config" and not "//.config".